The zorfb command-line tool has no way to measure a response matrix on the simulated ring by kicking each corrector and reading the orbit. Operators need such a command ("zorfb measure"). It should write the measured matrix with per-element standard errors and, optionally, the machine's true response, so that the procedure can be checked against the truth before it is trusted on a real machine.

Today the header declares the demo entry point and its options, but nothing that measures a response matrix. I am adding a MeasureOptions struct beside DemoOptions and a run_measure entry point, following the same pattern. The options are the ring name (ring96 by default), an optional plane restricted to x or y, a seed, monitor noise, model error, readings per side, and the kick size. A zero kick means the kick is derived from target_mm through the nominal matrix. The options also cover a unipolar flag, the orbit rate in machine time, and the output and truth paths. The errors file goes beside the output, at the path from loop::errors_path. The main program registers the subcommand, and Python probably gets a binding as well.

To judge the result, I am exposing compare_to_truth, which returns three figures. The first is the share of elements within 3 of their standard errors, counted with <=. The other two are the Frobenius norm of the error and of the standard errors, each relative to the truth. The test should run ring96 with 16 readings at 100 Hz. It checks 96 rows and 48 columns, matching labels with CH01 as the first corrector, at least 0.99 within 3 sigma, and a relative error under 1.5 times the relative noise. It also checks that an unknown ring returns kUsage.